Uploading a recorded spoken answer and handling a section page's load time-out both read state that nothing in particular owns. The answer details the pages describe, and the list of watched loads, look like shared process-wide data rather than belonging to the main browser client and the watchdog. The main window should send the answer details its browser client holds to the recorder, and check time-outs against that client's watch list. Ownership then becomes clear, this path becomes testable, and the window behaves sensibly when no client exists yet.

Today the main window handles WM_MRDK_RECORD_FINISHED by calling the recorder's UploadAnswer() with no arguments. For WM_MRDK_UPLOAD_ANSWER_VIA_BROWSER it passes only the main browser, or null. So the recorder must get the answer's member id, question id, file and voice time from somewhere else, probably shared state behind page_transfer.h, which this file includes. OnLoadTimeout likewise calls a free FindLoadWatch(id, nullptr), guarded only by the existence of m_WebClient. That logic is hard to test and hides who owns the data.

The web client now carries a pending VoiceAnswer and exposes LoadWatches(). The recorder interface takes the answer as a parameter. So the main window should read the answer from m_WebClient and pass it along, and OnLoadTimeout should look the id up in the client's watch list. I'll add a small helper, AnswerToSend, that returns the client's PendingVoiceAnswer, or a default VoiceAnswer when there is no client. A default-constructed answer has member and question ids of "1" and empty texts. Sending those start values matches what a fresh client would hold. For time-outs, the client may have been built without a watch list, so LoadWatches() can return null. I treat a missing client or a null list the same way: the time-out is ignored. The direct include of page_transfer.h can go, because the client's header now brings it in.

The recorder header, the real recorder and the test fake all need the new signatures. The fake notes the member and question ids, so a main-window test should pin two cases. First, a finished recording with no client should record "UploadAnswer 1 1". Second, with a client, the ids the pages set should be the ones that arrive.